The report writer has no way to open the report template dialog. A Template command exists in the command set, but the application never connects it to anything, so choosing it does nothing. The user cannot see or change the stored template number, and cannot reset the title and details captions to their defaults.

The Template command should open the template dialog on the currently stored setting. A change of template should be applied. A caption reset should reach the report writer's title and details pages when that sheet is open. Tests should be able to drive the dialog the same way they drive About and Properties, without a modal run.

Today CVantoroApp::createFrame wires only cmd::Properties through setCommandHandler, and FileOpen and AppAbout through their actions. cmd::Template has no handler. The app already has a pattern for dialogs that tests must intercept. Each one has a static DialogHook reached through a function-local accessor such as aboutHook() or propertiesHook(), and a static setter. The command handler builds the dialog, passes it to the hook if one is set, and otherwise calls exec(). I'll add a templateHook() accessor, setTemplateHook, and onTemplate in the same shape, and declare both in the header, so tests can take the dialog without blocking.

cTemplateDlg needs three things: the current number from m_settings.templateNumber(), a callback that applies a new number, for which setTemplate(number) is the existing path, and a reset action. The reset has to touch the title and details pages, and those pages live only inside the report writer's sheet. When the app is not in report mode, or no factory built a sheet, reportSheet() can return null. Even with a sheet, a page pointer might be missing. So the lambda fetches the sheet each time it runs, rather than once when it is built, and does nothing unless the sheet and both pages exist. It then calls resetCaptions() on TitleDlg and DetailsDlg. That means including detailsdlg.h, titledlg.h and templatedlg.h. Capturing the pages directly would be the obvious shortcut, but the sheet can be destroyed or rebuilt while the dialog is open, and stale pointers would follow.

Tests should install a template hook and check two things. Triggering the command reaches the hook with a dialog seeded from the stored number. A reset with no sheet present is harmless. With a sheet present, the title and details captions should return to their defaults. The header comment about the missing-factory case also needs updating, since the view now falls back to an empty tab widget instead of a placeholder.